The curve editors show nothing of the video's soundtrack. When I shape the speed or colour curves for a movie with music, I cannot see where the beats fall, so lining up a keyframe or a colour change with a beat takes guesswork and many preview runs. I want the editor to mark each beat of the soundtrack at the place the movie reaches it. The marks should follow the speed curve as I change it. A dragged point should snap onto a nearby mark unless I hold Alt. If there is no soundtrack to take beats from, I want a clear message.

Today the curve editor's graph paints only the edited curve. `paintGraph` gets the view, the curve and the label font, and nothing about the soundtrack. `refresh` calls `graph_->update()` and then asks the preview for the last position. When a point is dragged, `moved` puts the point wherever the mouse is, through `movePoint` with the raw position `p`. `moved` is not told which modifiers are held. The video parameters may name a soundtrack, but the editor never reads it, so beats cannot be shown or snapped to.

The real problem is that the beats live in soundtrack seconds, while the graph's x axis is keyframe positions. The mapping between the two depends on the speed curve the movie walks, the selection, and the fps. So I need two things. First, one analysis of the soundtrack when the editor opens. That is `analyseSoundtrack`, using `zoomreel::soundtrackBeats` with the working directory for its cache, behind a wait cursor because it can take a while. Second, a cheap recomputation of the marks from that analysis whenever the speed changes. `updateBeatMarks` builds a `BeatTimeline` from `timelineSpeed()`, `selectionWalk()` and the fps, which is clamped to at least 1. It turns the beats shifted by `soundtrackStart` into positions. I stop the timeline at the frame after the last beat so a long movie does not cost more than the marks need.

I make `timelineSpeed` virtual and by default return the speed from the preview source. The colour editor has to walk its own copy of "speed.qvs", not the curve it edits, so it must be able to override this. I keep the analysis failure as a message in `beatsProblem_` and do not raise it at open time. Opening an editor should not nag about a missing soundtrack. `soundtrackBeats()` reports the problem through `refused` only when a feature actually asks for beats, such as the "Fit to beats" and "Color pulse" buttons in the setup editors. With no soundtrack or no speed points, the marks simply stay empty.

`refresh` now goes through `updateBeatMarks`, which updates the graph itself. While a speed point is dragged I also recompute the marks, so they move live with the curve. Snapping uses `view_.snapToMark` on the mouse x. Alt turns it off, but the rule is latched: `pressed` records `dragSnaps_` from the modifiers at press time, and `moved` snaps only if that is still true and Alt is not held now. So Alt held at the start or during a move disables snapping for that move. A drag stays one undo step, because `dragBefore_` is still taken on press. `paintGraph` needs an extra parameter for the marks, and the header needs the new members and the public `beatMarks()` accessor for tests.

There are edge cases to watch. Recomputing marks on every mouse move of a speed drag has to stay cheap, and it does, because the analysis is cached and only the timeline is rebuilt. Snapping onto a mark while dragging the speed curve moves the marks themselves. That is acceptable, since the snap uses the marks from the previous move. `snapToMark` returns nothing when no mark is close, so the point falls back to `p`.

A test should cover several things. With no soundtrack, the marks are empty and the beats button gives a "no soundtrack" message. With a 120 BPM click track written as a WAV, there are more than ten marks, and mark 1 sits where a default-speed `BeatTimeline` reaches 0.5 seconds. A drag released a few pixels from a mark lands exactly on it, but with Alt held it does not, and each drag undoes in one step.